A UTF-16 or UTF-32 text file whose length, after its byte-order mark, is not a whole number of units (cut short, or with one stray byte) does not come back byte for byte from the text operations. Those odd last bytes should end up after the text, unchanged, in every output. For "Split Files" they belong only to the last part.

Today a TextEncoding carries only a name and a mark size. Nothing tells the reader or writer that a UTF-16 or UTF-32 file ends partway through a unit, so those last bytes are handed to the decoder as if they were text, and the output does not keep them as they were. I want the encoding to keep them as raw bytes, a trailer string, so every writer that copies the encoding puts them back after the text without any extra work. The width comes from the name prefix, 2 for UTF-16 and 4 for UTF-32, and the size is taken after the mark is left out. A TrailerSize helper answers 0 for every other encoding.

The reader probably has to take the trailer off before decoding. If the head already covers those bytes it shrinks the head and treats the file as ended; otherwise it shortens the bytes still left. Split Files has to clear the trailer on each new part and set it again only when the reader has nothing more. Tests should cover one odd byte, three bytes after the last UTF-32 unit, a lone surrogate on the line before the odd byte, sorting, splitting, and large files processed on disk.